The help window is a bare text browser that serves as its own top-level window. Screen readers do not present it as a document inside a titled window, so a user cannot move through a topic line by line the way they can in other programs. Pressing Escape does nothing, so keyboard users have no quick way to dismiss it. The help should appear as a proper window titled "Kestrelbinder Help" that holds the topic as a read-only document readers can navigate, and Escape should close it. The topic contents and the page for a missing topic should stay as they are today.

Today `EnsureWindow` creates a `QTextBrowser` and uses it directly as the top-level window. It is named "HelpWindow", deleted on close, titled "Kestrelbinder Help", given the search path of the help folder, and opens external links itself. `HelpWindow()` returns that browser, and every test reads `toPlainText()` from it. To an accessibility client, the window and the text area are one object. There is no frame containing a document, so readers do not switch into their document-reading mode. Nothing handles Escape either.

I will split the browser into two parts. A `QMainWindow` becomes the window and keeps the name, title, icon, delete-on-close, size and `FitToScreen`. A `QTextBrowser` named "HelpDocument", with the accessible name "Help topic", becomes its central widget and keeps the search path, external links and document margin. Escape will be a `QShortcut` on the window connected to `close`. I prefer a shortcut to subclassing or to an event filter on the browser, because it fires wherever focus sits inside the window. `Show` now has to show, raise and activate the browser's `window()`, not the browser itself. The `QPointer` becomes a pointer to a `QMainWindow`. I also considered keeping the browser as the window and only adding Escape, but that leaves the accessibility structure unchanged, so it misses the point.

The public interface changes as well. `HelpWindow()` becomes a `QWidget*`, because callers only delete it, check that it exists or is visible, activate it, or query its accessible interface, all of which a widget offers. A new `HelpDocument()` returns the central browser, or nullptr before the window exists. Every test that called `HelpWindow()->toPlainText()` has to switch to `HelpDocument()`. That covers the front page test, the split wizard test, the `Shown()` helper in another help test, and the first test in this file. `delete HelpWindow()` still works, since deleting the main window also deletes the document.

The new test has to pin down the accessible structure itself, beyond the topic text. The window's interface must have the role `Window` and the name "Kestrelbinder Help". The document's `window()` must be that window, and its accessible parent's object must be that window too, so there is no stray layer in between. The document must report itself as read-only, and its text interface must give back "Stage by stage" when read across its full character count. Then the test activates the window, waits until it is active, focuses the document, and sends Escape. Because of delete-on-close, the window may already be gone when the test checks it. I hold it in a `QPointer` and accept either a null pointer or a window that is no longer visible.

Separately, the splitter topic test compares button texts with the captions named in the help. Other widgets now mark access keys with `&` through `WithAccessKey`, so a button reads "&Next" where the help says "Next". The comparison should strip `&` from the button text before matching. Group box titles are compared as they stand, which probably still holds because those titles likely get no access key, but I should check that.